Windows in the UI layer cannot report or change their place on the screen. Scourix should reopen where the player left it, which means the window's position must be readable and settable. A place saved in an earlier session may lie on a monitor that is no longer connected, so restoring it must never leave the window off-screen.

Today a Window can open, show, focus, set an elliptic region and begin a drag. It can neither say where it stands nor move itself, and the native peer has no way to do either. I want a position query and a move on Window, forwarded to the peer. When there is no peer, the last requested place is remembered so that headless tests can still save and compare it. The peer methods get default bodies that report nothing, so backends that do not support moving keep compiling. The GTK and Win32 peers implement them.

The main risk is a stale place on a monitor that has gone away. Each backend collects the monitors' work areas and passes them to one pure function, so the clamping rule lives in a single place and is easy to test. If the top-left corner already lies on some monitor, the place stays unchanged, even when the window reaches past that monitor's edge. Otherwise I pick the monitor nearest by squared distance and pull the window as far into it as its size allows. A window larger than the monitor keeps its corner on it, so it clamps to left/top. Right and bottom are exclusive, hence the +1. With no monitors, the place is returned unchanged. The test table should pin each of these cases down with fixed monitor sizes.